The walker's self-test plants faults and checks that each is caught, but several real faults go unchecked. A memo saved cut short, or with full-width text narrowed, passes. So does a delete mark put on a contact other than the one its question named, a time of day changed by a card correction, and an editor status line naming a record other than the one just saved. The card's time box shown on the 12-hour clock must not be flagged. Restart checks must not leave copies of the drive in the temp folder.

Today the planted-fault run keeps a table of cases. Each case has a plant, the rule it should break, a road of steps and a description. Every case is replayed, and the run prints "caught" or "MISSED" depending on whether the walker reports that rule. After the table comes one clean road, replayed with restartCheckEvery set to 1, which must come back with rule 0. The ruleName texts say what each rule promises. Rule 3 covers only saving the shown values and deleting the named contact. Rule 8 covers only success told for nothing and failure told for a save that stored.

The walker's rules are getting stricter. A save must not cut or narrow a value. A delete or a mark must act on the contact its question named. A success message must not name another record. The header's summary and the Plant enum grow to match, adding MemoStoredAltered, MarkOfAnother, TimeChangedBySave and StatusNamesAnother. The ruleName texts for rules 3 and 8 need the same wording, so that a printed fault states the promise that was actually broken.

Each new plant needs a road that reaches it, with the rule it must trip. MemoStoredAltered gets two roads through the editor's memo box. One types plain ASCII and expects the memo stored cut. The other types full-width text and expects it stored narrowed. Both should show up under rule 3, because the value the record keeps, and then shows, differs from what was typed. MarkOfAnother goes from the main window to Form7's grid, picks a cell and presses Command6. TimeChangedBySave goes through the card path: look up a call, pick from the list, edit the memo box, then save with Command14. StatusNamesAnother reuses the editor save road, but it must be caught under rule 8, not rule 3.

The time check is the delicate part. The card boxes now include the date and time boxes. The card shows time on the 12-hour clock, while the record keeps 24 hours, so the comparison converts the box text before matching its prefix. A planted time fault on its own does not prove there are no false alarms. So I turn the single clean road into a small array and add a card correction with the 12-hour display switched on (Check14). That road must pass with rule 0. It pins down that "11:41 PM" against a stored "23:41" is not a fault, and the loop keeps the older restart road as it was.

Restart checks copy the drive to a temp location. I want proof that those copies go away. I create a QTemporaryDir before touching the environment, point TMPDIR at it while the clean roads run, then restore TMPDIR. If it was unset before, I unset it again rather than leaving an empty value. Then I list the scratch folder, including hidden entries, and count anything left over as a failure. Changing the variable should be enough, because Qt probably reads TMPDIR each time it asks for the temp path on Unix. That is worth confirming.

A test pass should show every new plant caught under its stated rule, with 3 for the memo, mark and time plants and 8 for the status line. Both clean roads must pass, and the scratch folder must be empty. Any miss, fault or leftover file raises the missed count and makes the run exit with 1.